The song-file bytes test writes its scratch file straight into the system temp directory under a name built from the process id, and deletes it by hand only at the end. If an assertion fails partway, the file stays behind. The test should use scoped temporary storage that is always cleaned up, the same way the other tests do.

Right now the SongFileBytes test builds its path from temp_directory_path, a "zqk-image-" prefix and getpid(), which is the only reason it includes unistd.h. Inside the loop, ASSERT_EQ on SaveSong returns from the test early when it fails. In that case the std::filesystem::remove at the end never runs and the file is left behind. The export, song file, stale-temporaries, MIDI, shell and editor-session tests are all moving to a shared tests/support/temp_folder.h helper, so this test should use it too. That keeps the naming and cleanup in one place instead of copying them into each test again.

I'll create a TempFolder named "zqk-image" as a local, place song.zqk inside its Dir(), and drop the manual remove and the unistd.h include. Cleanup then happens when the folder object goes out of scope, whether the test passes or fails. What the test checks does not change: SongFileBytes must equal the saved file for every musicSize.